When a query selects the same table column twice, the two copies in the edited row drift apart until the post. Code that reads the column under its other name before posting, such as a before-post step, sees the old value rather than what was just typed. After the post, a value the server returns (a trigger may change it) reaches only one copy, so the next write that finds the row by its old values finds none. Every copy of a plain column should hold the same value while the row is edited and after the server answers.

Today the copies are joined only when an edit or insert is about to be written. The copy written last, by the columns' write sequence, gives its value to the others, and Cancel brings them back together. Between typing and posting, though, each copy keeps its own buffer. So anything that reads the column by its other name sees a stale value, and anything it writes back may be overwritten by the join. The output path has the same gap: ApplyOutput sets the returned value into one column and records its conflict node, but the other copies keep the typed value.

I want a write into a plain column to reach its copies as soon as it happens. I will add CopiesOf, which lists the other members of the group holding a column, and GiveToCopies, which copies the indicator and data buffer into each copy and returns the ones it changed. The dataset's after-field-change hook calls GiveToCopies only in edit or insert, for the current row and a real field. It then raises the change notice for each changed copy through the base class, so it does not re-enter the giving.

Because every field write passes through GiveToCopies, it has to be cheap for the common column that has no copy. So it first checks by address alone whether the column appears in any cached group (calling CopyGroups only to fill an empty cache), and only then goes through CopiesOf to get groups checked against the row. Blobs and arrays keep their values in nodes of their own, so they are skipped and still join when their contents are written. I also skip a copy whose buffer is missing or whose data size differs, and one that already holds the same bytes, so no needless change notice fires.

ApplyOutput needs the matching step. It spreads the returned bytes to each copy that differs, and records a conflict node per copy with the value it held. Tests should cover these cases: reading one copy right after typing into the other; a before-post handler that reads and writes the other name; a trigger-changed value showing in all copies; blob copies staying untouched; and Cancel restoring both copies.